On the Workings sheet, the fuel headings in both employee sections (company car and own car) always say "paid by Employee", for business and for private mileage. That is wrong whenever the plan has the employer repay that fuel at actual cost: the heading then blames the wrong party, and the figures under it no longer match what the reader is told. Each of these headings should name whoever actually bears the cost, Employer or Employee, according to the plan's settings for that car and that kind of mileage. The rest of each heading's wording should stay as it is.

In CreateWorkingsReport, both employee blocks build their Sections from fixed titles. The company car block includes "Business Mileage Actual costs (inc. VAT - paid by Employee)" and "Private Mileage Actual costs (inc. VAT - paid by Employee)". The own car block includes the same two. Nothing looks at the plan, so a plan where the employer repays business fuel at cost still gets a heading saying the employee pays. The plan already records who repays: ERCCBusinessActualCost and EROCBusinessActualCost, which I compare against "True", plus ERCCPrivateActualCost and EROCPrivateActualCost.

I want one small lambda, fuelTitle, that takes the mileage word ("Business" or "Private") and a flag for whether the employer pays. It builds the title so that it ends in "Employer)" or "Employee)". All four headings then come from the same text and cannot drift apart. I could write a separate pair of literals for each case at each site, but that means eight strings to keep identical apart from one word. I work out the two business flags once, before the blocks. The private accessors I pass straight in, so I need to check that they give a bool the way the lambda's parameter expects, and are not a "True"/"False" string like the business ones.

The section order must not change, because the tests find titles by their offset from anchors such as WkEeeOCPAYE. Depreciation has to stay at oc + 15. Only the text of each fuel title changes, and every other title keeps its literal. The "Business Mileage rate (reimbursed by Employer)" heading stays fixed. The lambda should return an S-built string, so it goes into the Sections initializer list the same way the literals do.

The existing workings-sheet test expects "paid by Employee" at cc + 10 and oc + 5. Its fixture plan has the employer repaying business fuel at cost, so those expectations must change to "paid by Employer". The test should also keep checking that Depreciation and its working still sit at their usual offsets. It would help to have a case where the flag is off, to pin down that the heading then still says Employee.